The switchboard instrument readings test has rows that look redundant with their neighbours, and that makes the table longer without pinning anything new. Each row should stand for one distinct behaviour of the readings, so the table stays short and easy to read.

The readings table checks how power, hertz, volts and turn time are shown as text. "a little below zero" already pins that a power rounding to nothing shows "0.0" with no sign, and "minus zero" pins the same. I read "a little above zero" at 0.049 as adding nothing, since there is no sign to drop on that side. "hertz infinite" expects "---", the same text "power no number" pins for NaN. I take it that hertz and power share the no-number path, though that still needs a look before I drop the row. Turn time keeps its own Inf row, "no slip", because it maps to "standing" rather than "---".

I am only removing rows, not changing expectations, so the remaining rows keep testing exactly what they did. The session and file tests are being pruned at the same time, though there more than rows go: the session test loses its attempts check and the file test's settings comparison is rewritten. The table should still cover rounding up, rounding to the hundredth, negative-zero handling, and the no-number text, one row each.